Some of the azimuthal projection code and its tests are not laid out the way the project's formatter would lay them out. Initializer lists, range-for headers and long expressions are wrapped by hand at odd points, and some lines run past the column limit. Running the formatter therefore produces noise in unrelated changes. These sources should match formatter output exactly, with no change in behaviour.

In this test file, two spots are wrapped differently from the formatter. The four-vertex ring literal passed to Chain in the antipode test is broken after the third vertex, and the range-for over three TPointLL values in the environment-document test is also broken by hand. Everything else in the file, and these statements' meaning, is fine. The formatter prefers breaking right after the opening parenthesis or the colon, then putting the whole braced list on one continuation line when it fits. So I re-wrap only those two statements and leave the vertex values, the loop values and the order untouched.

The same formatting pass touches the texture test's range-for, the pixel test's Case table and several long expressions in the projection's PaintTexture, PointStoreToXY and VisibleMER. Those are whitespace-only re-wraps as well. I am not hand-tuning any of them. The point is that running the formatter afterwards yields no diff, so the layout must be exactly what it emits. No test needs to change in meaning. The existing tests should simply still build and pass, which confirms the re-wrapping altered no tokens.